The art generator draws every picture at one size only, so on high-density screens the game has to stretch the art and it looks blurry. The same drawing code should be able to produce a 2x set next to the 1x set, with sharper detail but the same layout and look. Noise, blur and grain must not change their character at the higher density.

Today a Canvas is w by h image pixels. Drawing through cr() and the raw pixel loops in pixels() both work in those pixels; blur and grain loop over width() by height(), and the procedural fills in smoke, heat, the parchment map and the fog cover loop over their own fixed sizes. They feed integer pixel coordinates straight into fbm. To get a 2x set I want the drawings to stay in logical units. I could pass a scale into every job, but that touches every call site. Instead I keep a process-wide art scale, set once before the jobs run, which the two-argument constructor picks up. The canvas creates a surface of w*s by h*s and sets cairo's device scale. Then cairo paths, and any canvas painted onto another, keep working in logical pixels untouched. width() and height() stay logical. I add pixelWidth(), pixelHeight(), scale(), and at(i), which maps a texel index to its logical position, for the code that touches texels directly.

Everything that walks pixels must change. Its loops run over texels, and it samples noise at at(x), so a 2x fbm field matches the 1x one rather than having twice the frequency. The blur radius in texels scales by scale(). The save pass that nudges pure black must cover the whole surface. A three-argument constructor lets a 2x run still build a 1x canvas, for example to measure the 1x look. The texture bank loader needs to learn the scale of the packs it reads. A test should check that a 2x canvas has double the texel size with the same logical size, and that noise fills look alike at both scales.